The trailing comments in the fielddb declarations of this test header don't line up with the house formatting style. The other test helper files are also being reformatted to the standard line width. The goal is for the formatter to leave this header unchanged, so that formatting checks pass and later diffs show only real edits.

In the fielddb namespace, the trailing comments are not aligned the way the formatter wants. The three declarations Version8, Version8WithGoodsId and Version10WithLifeDrug have their comments pushed four columns further right than the formatter would put them. The comment on kLastOrderId also sits one column off from the one on kLastOrderLineKey directly above it. This is probably hand alignment that drifted, or alignment done under different settings. Nothing here affects behaviour. Only whitespace before the // comments moves, and the declarations and constant values stay exactly as they are.

The fix is to run the project's formatter and accept its output rather than re-aligning by eye, because that is what the checks compare against. The same pass also rewraps the long throw lines in readScript and CreateDatabaseWithIsql in the isql helper. No test covers this directly. The check is that the formatter reports nothing left to change and that the build still compiles.